Several test files each keep their own copy of a seeded random-bytes generator. The copies are the same except one in the noisy-link tests, which is named randomFile. The duplication should go, so that every test builds its pseudo-random payloads from one place with the same seeded behaviour.

In this file, randomBytes seeds a std::mt19937, fills an n-byte string with the low byte of each draw, and then writes its own overrides on top. It puts every byte value 0–255 at the front, and for n over 300 it writes the escape-sensitive sequence at offset 256. The sender tests, the window test, the interop header and the rz/sz tests each carry the same generator loop. The noisy-link tests have a randomFile variant that uses char(gen()). Keeping that many copies is the problem. I will put the generator in a shared support header and have the local copies call it.

Here the local function has to stay. Its byte-value sweep and escape sequences are specific to this file, so only the generator loop goes, and it calls test::randomBytes with the same n and seed. The interop header keeps its own overrides the same way. Where a copy was a plain duplicate, a using-declaration is enough. If the shared generator takes the low byte the same way, the payloads for a given seed should stay the same. That is worth checking so that any seed-dependent expectations still hold.